Cleanup of files left by ended processes handles stale files, but folders with the same name prefix are never found or removed, so empty ones pile up. I want those folders listed and the empty ones removed, while a folder that still holds anything stays untouched.

Today the platform layer can list files that start with a prefix through FilesStartingWith. The test expects it to return only the two .tmp files, so a folder such as a.xml.folder is probably skipped. Nothing lists folders by prefix or removes one. That is why stale folders outlive the process that made them. I am adding EntriesStartingWith with a flag that asks for folders only, and a RemoveFolder that deletes a folder only when it is empty and reports whether it did. I choose this over a recursive delete on purpose. A folder that still holds a file may carry data that someone wants, so refusing is the safer default, and the caller can tell from the false result what happened.

Each platform's implementation needs the new calls, and the callers that sweep stale entries still need a look. The test should pin down several things. The folders-only listing returns both the empty folder and the one holding a file, with no files mixed in. RemoveFolder returns true for the empty folder and false for the full one. The empty folder is really gone from disk afterwards.